Loading a PIC hex file can send the ID, configuration or EEPROM bytes to the wrong place when a record starts partway into one of those areas. The load then reports the area as missing even though the file has it. In word-addressed INX16 files, large PIC18 parts have their config and EEPROM words colliding with the code. A file should load the same way however its records are cut, in both the INH8M and INX16 formats.

Today the 'C' family branch in LoadFileBytes fills placement.bytes from PicAreaMapFor and placement.words from PicWordMapFor. Because of that, the ID and configuration areas are only recognised when a record begins exactly at their address. A record at 0x4002 in a PIC16F84A file stays where it is, and ID gets reported as missing. For PIC18 in INX16, words 0x4200 and 0x7F00 are fixed. Once the code plus the eight ID words reaches past 0x4200, those areas overlap the code. So PicWordMapFor has to move configuration and EEPROM to just after the ID for those parts.

I'll have the loader take a list of file areas instead of the word map. It picks Inx16AreasFor when the format is Inx16 and Inh8mAreasFor otherwise. Each byte is then placed by PicBytePosition using its own address, and that clears the matching missing bit. A byte that runs past an area's end, in a record that began inside it, still follows the area, as before. PIC18 byte files get no areas, because extended-address records open those. The missingPreset from placement.bytes stays as it is. The save side should probably refuse INX16 layouts it can't represent. Tests should pin the ID warning disappearing for the 0x4002 record, and the PIC18 word table across code sizes from 0x7FFF to 0xFFFF. I'm also reflowing one ShowMessage call onto a single line.